The viewer takes the body and preformatted default face names in two near-identical blocks. Each repeats the case-insensitive "same face, do nothing" check and the copy into the section list, and each hardcodes the 33-character cut. The same 33 is written again in the section list's own defaults setter. The two faces should be handled identically, with the truncation length defined once, so that the copies can't drift apart.

In OfferDefault, the FontName and PreFontName cases do the same four things on different fields. Each returns early if a face is already held and the offered name matches it under cl::AnsiCompareText. Otherwise it stores the offered name, writes its first 33 characters into the matching sectionList_ default, and calls FontsChanged(true). TSectionList::SetDefaults repeats the 33-character cut with its own literal. Nothing ties these three copies of 33 together, and a fix to the comparison in one case could easily miss the other.

I'll give TSectionList a static constexpr FaceNameLength and use it in SetDefaults and in the viewer. Then I'll move the shared steps into a private TDocViewer member, TakeFaceName. It takes the held name, the offered name and the section list's default string by reference, and both cases call it. A member function rather than a free helper, because it has to call FontsChanged. One change in behaviour: the old early `return` left OfferDefault, while the helper's return only leaves the helper, followed by `break`. Since nothing in OfferDefault runs after the switch, that should be harmless. Tests should pin down three things for both faces: a case-only rename does not re-lay out the document; a genuinely new name is stored and truncated to FaceNameLength; and an empty held name always accepts the offer.